When a reader imports a translation from the program's window, the importer's progress steps and its closing report come through in English, even when the program is set to another language. Examples are "reading …", "placing 31102 verses on the grid", "books found (2): …" and "empty slots in the books found: 0". These lines should appear in the reader's language, taken from the language file like the rest of the interface. Error messages and any line that is not one of the known steps must still show as they are. A language file that lacks these phrases must leave the importer's English in place.

Today the importer builds its step and report lines by concatenating English words with values. Examples are "reading " + fonte, "placing N verses on the grid", the "%zu verses written" printf, and textoDoRelatorio's chain of "books found (…)" lines, where an empty list reads "none". The window only receives this text from a separate process, so it cannot translate it. My plan is to give the importer a fixed table of English phrases with "{}" slots, indexed by an enum Frase, and a frase() that fills the slots in order. Every place that printed a step now goes through frase(), and lista() uses frase(Frase::nenhum, {}) for the empty word. Then the window can take each line it receives, match it against that table, pull out the values, and refill them into the same-position phrase from the language file, read from line primeiraFrase on into frases_.

I prefer this to having the importer itself take a language, because the importer stays a plain command-line tool with its own English, and translation lives where the language file already lives. A value that is exactly the word for an empty list gets translated too. Otherwise "books missing (0): none" would come out half English.

The edge cases for noIdioma are several. A value may itself contain "{}", as in a path like "/l/reading {}.xml", and must survive intact. Error lines such as a USFM complaint must pass through unchanged. A line that only resembles a phrase, like "books found (2)" without the ": " and list, must not match. The empty line must stay empty. A language file with fewer phrases than the importer's must fall back to the line untouched rather than index past the end. The test pins all of that, checking each case with a full Portuguese table and again with a one-phrase table that must give back the original line.